The CLI's `show` and `list` commands ignore the ID3v1.1 track number that other tools put at the end of the comment field. The number does not appear in the output, and nothing says whether the file also has an ID3v2 tag in front, which players may show instead of the v1 tag. We want `show --json` and `list --json` to report the track, or none when the record has no track, plus whether the file begins with an ID3v2 tag. Text `show` should print a `track:` line under the comment when there is a track and leave it out when there is not. This lets users see what other players will display.

The tag class now exposes `GetTrack()`, which reads byte 126 when byte 125 is zero and returns 0 for no track. It also has `HasId3v2()`, which is true when the file starts with "ID3" and false when Open failed. The CLI read commands still need to pass these on. In JSON, a track of 0 should become null, not 0, so that "no track" is not mistaken for a real number. Each `show` entry and each `list` row should also get a `has_id3v2` boolean. In text output, `track:` follows `comment:`, lined up with it, and is left out when there is no track. I reuse the existing field output paths and do not invent a separate format.

The edge cases need exact tests. A record with "Live", zero padding, then a zero byte and 7 gives comment "Live" and track 7. When byte 125 is text (29 'c' then 0x07), there is no track, and the comment keeps 0x07 as its last character; the query helper prints it as `\x07`. A file with "ID3" in front followed by a v1 record must still report track 7 with has_id3v2 true. An "ID3"-prefixed file with no v1 record must give a null track, an empty comment and has_id3v2 true. A missing file should still appear in the `show` JSON with a null track, has_id3v2 false and an empty comment. Because that file fails, `show` exits with status 1. `list` on the directory exits 0 and lists the rows by name.

The test builds the tagged record once as `kTracked`. It checks both JSON shapes with a single query each, then runs text `show` on two files. It splits the output at the second path and checks that the first part contains "  comment: Live\n  track:   7\n" and that the second part has no `track:` at all. The `list` table and other consumers of rows may need the new columns too, which I should still check.